Loading a project allocates and frees temporary memory for every effect of every object. A project with many objects pays that cost again and again. Loading should stop creating this throwaway memory for each effect's name and for the object's effect list, and it should still report the same error for an effect with an empty name.

Today `Object::loadEffectIniFile` builds a fresh `std::wstring` for each effect through `ref.getValue("effect.name").toString()`. It then fills `effects` from empty, so the vector regrows as effects are appended. Both costs repeat for every object. I plan to keep one thread_local wide buffer and decode the raw `nameValue.text` straight into it. That needs a System helper that converts UTF-8 into a caller-owned buffer, and the item `fromString` functions can use it too. I will also reserve room for four effects, which covers an input, its output and a filter or two.

The catch is that `toString` raises the error for an empty name, so I still call it when the text is empty to keep that behaviour. The buffer is reused across calls, so `findEffect(name.c_str())` must not keep the pointer. That still needs a look. A test should count allocations and frees around `loadProjectIni` for a small and a large project, and show that the frees do not grow per object.